The astrology engine's hour-boundary, sunrise and chart-reset functions reach into process-wide chart, birth and orb state on their own. That makes them hard to test or benchmark in isolation, and callers cannot point them at a different chart. These functions should work on whatever chart state the caller supplies. Existing callers, including this benchmark, should keep computing the same results against the shared chart.

Right now the benchmark calls engine::ResetChartState() with no arguments and engine::FindSunrise(jd) with only jd, and engine::ComputeHouseCusps takes a long flat list of longitude, Julian day, latitude, zone and DST values. All of them implicitly operate on the global engine::Chart. The benchmark then sets fields on engine::Chart directly and relies on those globals being what FindSunrise reads. I'm changing the engine so the state is passed explicitly. ResetChartState takes the chart, birth and orb records. FindSunrise and ComputeHouseCusps take the chart first. The cusp call groups its place values (longitude degrees, minutes and letter, then latitude) and its time values (JD, hour, minute, zone, DST) into two brace-initialised bundles, which reads far better than twelve loose arguments.

This file keeps using the shared engine::Chart, engine::Birth and engine::Orbs. Those now seem to be provided through archive/current_chart.h, so I include it here as the other callers do. The numeric values passed stay the same, so the benchmark measures identical work. Every other caller of these functions needs the same update. Tests should pin down that the cusp and sunrise results are unchanged.